The store tool's command files each carry their own copy of the same low-level helpers. Reading all rows of a MAPI table is written out by hand in several places, and some copies read string or binary values without checking the property type. Hex conversion of entry IDs, line escaping and case-insensitive name comparison are also done ad hoc, and the comparison depends on POSIX strcasecmp. I want one shared, type-checked version of each helper used everywhere, with command output unchanged: the same uppercase hex entry IDs and the same escaping.

Today this file defines a private Rows class in its anonymous namespace. It builds a prop tag array from a vector of tags, calls HrQueryAllRows, frees the row set in its destructor, and offers Text, Long and Binary accessors. Each accessor checks PROP_TYPE and falls back to an empty value or a default. That is the right shape, but only this file can use it. The other command files and ToolSession still declare a SizedSPropTagArray, call HrQueryAllRows and FreeProws by hand, and index lpProps directly. Some of those copies check the type. Others do not: the folder walk and ItemIds read the PR_ENTRYID binary unchecked, and the profile listing reads lpszA unchecked. Every manual FreeProws is also skipped if anything between query and free throws.

My plan is to move Rows out into a shared header as TableRows, keeping the same constructor signature and accessors, and add a Bool accessor. The store lookup in the ToolSession constructor and the profile listing both test PT_BOOLEAN values, so they need it. In this file the change is mostly a rename, with the same column lists in ProfileExists, the folder rename sibling check, attachments and recipients. I prefer lifting the existing class over writing a new abstraction because its semantics are already relied on here, and the other call sites can switch to it one to one.

Hex handling follows the same pattern. ToHex and FromHex live in the property-formatting file. FromHex reports failure through a bool and an out parameter, and rejects odd lengths. I'll replace them with HexEncode and a HexDecode that returns std::optional<std::string>, placed in a common text header. HexEncode has to keep emitting uppercase digits, because entry IDs printed by one command are pasted into another, and JSON consumers may compare them. EntryIdFromHex keeps its explicit hex.empty() check, since decoding an empty string probably succeeds with zero bytes. ToolSession::Folder still requires at least 40 characters before it treats the argument as an ID, and now assigns the optional inside the condition.

EscapeForLine today escapes backslash, newline, carriage return and tab. I'll reduce it to a call to a shared BackslashEscape with "\t" as the extra set. That presumes the shared routine always handles backslash, \n and \r and takes additional characters to escape. I need to confirm that against its definition, because getting it wrong would silently change the line output. strcasecmp in the rename collision check becomes EqualsIgnoringCase, which also removes the strings.h include here and in the context file. Its behaviour should match for ASCII names. Whether it folds anything beyond ASCII still needs a look.

Other things have to move with this. Every caller of ToHex and FromHex needs updating: this file's OpenFolderById messages and the JSON "entryid" fields, EntryIdFromHex, ToolSession::OpenEntry and ToolSession::Folder, and ParseScalar and FormatScalar for PT_BINARY. The headers that declared the old functions also need cleaning, and I have to check for callers elsewhere in the tree.

Tests should pin down the following. TableRows returns the fallback when a column comes back as PT_ERROR, for all four accessors. HexEncode produces uppercase output and round-trips through HexDecode. HexDecode rejects odd lengths and non-hex characters. BackslashEscape with "\t" matches the old EscapeForLine byte for byte on a string that mixes backslashes, tabs, CR and LF. Renaming a folder to a differently-cased sibling name still fails with MAPI_E_COLLISION.